Today every conversion with backups on overwrites any existing .bak file. This destroys the original the first time a file is converted twice, or when an earlier backup is already there. The wanted behaviour is that an existing backup is kept and never written over. A backup that is a link is refused rather than replaced, so a file can always be restored to its first version. If a conversion fails, it leaves no new backup behind.

Right now the backup step writes the file's current text over name.bak before the new content is saved. A second conversion therefore replaces the first backup. In the batch test, page.html's old text lands on the listed page.html.bak, and only then does that file get converted. So the original is gone after any repeat run, and a symlinked .bak gets replaced. I want a backup to be made only when none exists. I also want the new content written first, so that a write failure is reported as an in/out failure and produces no backup. The backup only stays once the conversion succeeds; otherwise it is removed again.

In this batch test, page.html keeps the existing page.html.bak. That .bak holds the blue text until its own turn as a listed file, when it gets converted and gets its own page.html.bak.bak. The expectations change to match: page.html.bak ends up holding its own blue text converted to red, with CRLF. I say "probably" here because I am inferring the exact path the listed file takes. Page.html.bak.bak ends up holding the blue text. The test should still check that several jobs give the same result as one.